A Single saved in a property bag does not always load again. The largest Single, or its negative, or a font whose size is that large, is written as text that the bag then refuses with error 13 on reading. Text a little past that value is refused too, though as a Single it rounds down to the largest one. Only text whose value actually rounds to an infinite Single should be refused. Everything the writer produces, including the smallest Single, should read back as the same value and the same text, so saved bags always reload.

Today ParseSingle reads the text as a double through ParseReal and refuses it when fabs(v) exceeds numeric_limits<float>::max(). The writer gives the largest Single nine significant digits, 3.40282347e+38, and as a double that is slightly above the float maximum. So the bag refuses its own output, whether as a plain Single or as a font size, and the same happens for the negative. The test just above, which expects 3.4e38 to read and 1e39 to be refused, passes only because those values are far from the edge.

The correct rule is whether the text, rounded to a float, becomes infinite. Relaxing the comparison against the double does not fix it. A text just under the midpoint between the largest Single and the next power of two can round as a double up to exactly that midpoint. The double-to-float cast then rounds that tie to infinity, even though rounding the text once would give the largest Single. So I want a single rounding straight from the text: std::from_chars into a float. When it reports result_out_of_range and the magnitude is at least 1, the value overflows and gets BadEntry. Below 1 it is an underflow, and I keep the old behaviour of casting the double, so 1e-50 still reads as 0. Any other error, or characters left over, also gets BadEntry.

There are edge cases in feeding from_chars. It does not accept a leading '+', so I strip one. The bag's number syntax probably allows a d or D exponent, which from_chars does not, so I map those to 'e'. &H and &O texts are whole numbers of at most 32 bits and cannot overflow a float, so for them I keep casting the parsed double. ParseReal still runs first, which keeps its syntax checks and lets the empty-text case fail before s.front() is reached. The source file no longer needs <limits> but probably needs <charconv>.

The tests need <limits>. One test writes each Single at either end of the range and reads it back: the largest, its negative, a font sized to the largest, and denorm_min. For each it checks the exact written text, that FromText raises nothing, that SameValue matches the value read back, and that the text is unchanged. A second test pins the refusal boundary. 3.4028234e38, -3.4028235e38 and a font at 3.4028235e38 all read as the largest Single. The full decimal one below the midpoint also reads as the largest, which is the double-rounding case. The midpoint itself, ±3.5e38, a font at 3.5e38 and 1e39 are refused with TypeMismatch. 1e-50 reads as 0.